Code across the project reads the watches table directly with its own SQL: feeds, round news, the outbox, round assessment and the history window. This spreads knowledge of how watches are stored. Watch data should be read only through the watch store, and things whose watch is gone should be handled sensibly.

Right now several places run their own queries against watches. Feed entries and round news join results or searches to watches to get the name. The outbox selects next_run_at, assessRound selects a CASE over stop_when_seen and full_every, and channelsOfWatch parses the raw channels column. The store already offers watch(id) and watchNamed, so most callers can switch to watch(id). The feed and the history window need names for many rows at once, though, and calling watch(id) per row would be wasteful. So I'm adding a names() method on WatchStore that returns an id→name map from a single SELECT id, name FROM watches, built through rowsOf like the other readers.

When the join goes away, rows whose watch was deleted would otherwise show up with an empty name. The feed has to skip any entry whose id is missing from the map, and round news has to return no notices when watch(id) fails. The history window falls back to an empty map if the lookup fails. Tests should check that names() matches the stored watches and that feed entries for a deleted watch are dropped.